Encoding text to UTF-8 for stored objects goes through surrogate and multi-byte checks for every character, even though most stored text is plain ASCII. Large request bodies are now encoded on the background writer. Encoding should be fast for mostly-ASCII text, with identical output.

Today appendUtf8 walks the QStringView one UTF-16 unit at a time. For each unit it takes the code point, tests for a high surrogate followed by a low one and combines them, and then, probably, branches on the code point's range before pushing one to four bytes onto the output vector. It never reserves space, so a long body can cause repeated reallocations. For ASCII this per-character work is wasted. I will reserve out.size() plus n up front. That is a lower bound, since every unit yields at least one byte. Inside the loop I will scan forward while unicode() is below 0x80, resize once for that run, and store the bytes directly.

After a run, i is moved to its end. If that end is n, I break. Otherwise the existing code handles the non-ASCII unit at i. I am keeping that path unchanged rather than rewriting the whole encoder, so surrogate handling and lone-surrogate behaviour stay as they are. One thing to check is the loop's own ++i at the bottom of each iteration. It must still step past the unit just handled and not skip the next one, and surrogate pairs must still advance by two. Tests should compare the output against the old encoder, or against QString::toUtf8 where that matches, for all-ASCII input, empty input, non-ASCII at the start and end, ASCII runs between multi-byte characters and pairs, and text appended to an out vector that is already non-empty.